Form descriptions that use TBitBtn, TEdit and TCheckBox properties load, but several of those properties are thrown away. A bit button's Kind, Layout, Margin and Spacing have no effect. An edit's PasswordChar does not hide typed text. A check box's Alignment cannot put the caption to the left of the box. Designer-written forms depend on these properties, so their windows come out wrong: OK and Cancel buttons have no caption and no Enter or Escape role, and password fields show plain text. The form spec should carry these settings so the windows can honour them.

The control spec has no place to hold these properties. The property tables accept Kind, Layout, Margin, Spacing, PasswordChar and the check box's Alignment, but each one has a null setter, so its value is dropped. I'll add fields to ControlSpec. The glyph side becomes a GlyphLayout enum whose order matches blGlyphLeft through blGlyphBottom, and the standard kind becomes a BitBtnKind enum in bkCustom…bkAll order, so the parsed enum index converts directly. The other new fields are integers for margin and spacing, where -1 means centred for margin and shared for spacing, spacing defaults to 4, plus password_char and a text_left flag for the check box. I'm keeping text_left separate from the shared alignment field on purpose: a check box offers only left or right justification, and reusing TextAlign would confuse the label and panel meanings.

Kind also assigns a default role. OK and Yes set default_button, and Cancel and No set cancel_button. A kind also brings its own caption, but that caption must not override one the form writes. The order of properties in the text isn't fixed, so the setter can't tell on its own whether a caption came first. A caption_set flag, set by the Caption setter, lets a later step fill in the kind's caption only when none was written. Margin and Spacing clamp to at least -1. PasswordChar takes the first character, or 0 when empty.

A panel's caption is centred by default while other controls default to left, and I'll note that in a comment on alignment. I still need to check where the builder applies that default. Tests should cover these cases. bkOK yields caption "OK" and the default role. A written caption survives bkCancel. A plain TBitBtn keeps margin -1 and spacing 4. PasswordChar '*' is stored. taLeftJustify sets text_left and its absence leaves it unset. Panel alignment comes out centred unless the form states otherwise, and an unknown kind name is reported as an error.